A framed character on a net has to end at the level it started from, so a driver cannot hand over a character that leaves the line at a different level. We want characters that end anywhere, with the line staying at that last level afterwards. We also want listeners to be able to ask what level a line will have at a given future time.

Right now Frame's comment says the line ends where it began. Net::can_take_frame refuses any frame whose last edge differs from the driver's level. While framed_ is set, level_ holds the level from before the character, and framed_level computes from that. Once the frame is allowed to end elsewhere, the net has to keep two levels: the one before the character, for high_at, and the one after, for level_ and the driver's drive_ past frame_.end. So Frame needs to report the level after its last edge, which I'll add as final_high(before) and which returns `before` when the frame is empty. Consumers such as the SPI port, which now catches up on framed edges, also need to find the last edge at or before a given time. last_edge_until does that by walking the edges in time order and stopping at the first one later than t.

Frame itself doesn't do much beyond this. Most of the work is in Net and Pin. take_frame should record frame_from_high_, set the driver and level_ to the final level, and make level_at use frame_from_high_ inside the frame. Pin::drive also needs fixing: if the frame driver re-drives its current (final) level, that has to cut the frame rather than return early. Tests should cover a frame ending at the opposite level, cut_frame part-way through and after the end, level_at before and after end, and last_edge_until with t before the first edge (returns null), on an edge, and past the last.